Platform-specific #ifdef _WIN32 branches are scattered across the codebase: debugger detection, local time, terminal detection, wide-path file opening, file locks and UTF-8 filename locale. Each caller repeats them and they drift apart. The OS differences should live in one place so the application code reads the same on every platform.

In this file, runningUnderDebugger has its own split. On Windows it calls IsDebuggerPresent. Elsewhere it reads /proc/self/status and reports true when the TracerPid: line's value, trimmed, is not "0". That split is why the file pulls in windows.h and fstream. The same kind of split shows up in other places: the date code's localtime_s/localtime_r, the CLI's isatty check, several _wfopen/fopen helpers, the folder lock, and the Firebird locale setup. I'm moving all of them behind a shared base/platform layer. This file then only forwards to platform::sobDepurador and drops those includes. Patching each site in place would keep the duplication.

The behaviour has to carry over exactly. A missing /proc file means false, and a TracerPid with surrounding whitespace still reads correctly. trimmed may now be unused here, which I should check. A test should pin the non-traced case returning false.